There is no way today to look back at what was printed. A clerk who needs to reprint a few cartons, or to hand over a list of what went out, has nothing to open. SSCCs are also not tied to an order, so the same carton of the same order cannot reliably get the same SSCC when it is printed again. And several computers at one packing station cannot share one record of SSCCs.

What is wanted:
- a 打印记录 window, reachable from the main window, that lists past runs newest first. For the chosen run it can 补打 selected carton numbers (optionally with 重新分配 SSCC) and export the run.
- an 订单号 field in 标签内容.
- a shared-ledger address in 更多设置, where an empty address means the ledger on this computer.

This file holds the dialog layouts as constant tables of controls with ids, kinds, captions, positions and flags, plus small accessors that return each template. The main window has 打印 at 345,238 and 整页预览 below it at 345,271, 50 by 14. 更多设置 ends with the printer-resolution drop-down at y 170, in a dialog 192 high. 标签内容 has the packing-list columns list running from y 20 for 259 units, with 关闭 at 308. No template exists for a print-journal window, so the journal the print code keeps has no face in the UI.

The main-window button goes beside 整页预览 at x 290, same row and same size. Its right edge, 340, stays clear of 345. It uses id 1035, which must match the new ctl::kPrintLog in the window header. The journal window stays open beside the main window the way 标签内容 does. That is why the placement code in OnBnClickedLabelContent is being pulled out into PlaceBeside, rather than making the journal modal over the preview.

The journal dialog itself is small: 420 by 228. It has a header label that spells out the columns (时间, 唛头, 订单, 箱号, 打印到, 状态), a 400-wide list for the runs and an empty two-line label for the chosen run's details. Below those sit a reprint-list edit labelled with the 17, 45, 102-105 form and the 重新分配 SSCC check box. The bottom row holds 补打, 导出…, 刷新 and 关闭. 关闭 uses id 2, as the other dialogs do, so the usual cancel handling probably closes it. Its right edge lands at 410, matching the list. The row ends at 220, inside 228. The ids 1500 to 1506 need matching constants in whatever header the journal dialog's code uses. kPrintLogDialog also has to be defined alongside the other dialog ids, and printLogDialog() declared next to the other accessors.

The order field belongs to the mark, not the station, so it goes in 标签内容 under the columns list. The 订单号 label sits at 322,288 and the edit at 354,286, 70 wide, which ends at 424 like the list above it. The edit's bottom, 298, stays above 关闭 at 308. It takes id 1228 with a limit of 200 and a tab stop. The content dialog code will wire it to SetMarkOrder.

The shared ledger, by contrast, is per station, so it belongs in 更多设置. It gets a long explanatory label with the postgresql example, a 315-wide edit (1116) limited to 2000, and an empty label (1117). That label is probably there to show the ledger's state or an override. The last control now ends at 226, so the dialog grows from 192 to 232. The new controls use kNone like their neighbours in that dialog. Whether the edit should take a tab stop still needs a look against how that dialog's other controls get focus.

A test should pin down the following:
- ids are unique within each template, and each id matches its header constant.
- every new control lies inside its dialog's width and height.
- the new button does not overlap 整页预览.
- the order edit does not overlap the columns list or 关闭.
- printLogDialog() returns a template titled 打印记录.
- 更多设置's height covers its lowest control.